Parts of this source file do not follow the project's agreed formatting. Several statements run past the line-length limit, and one long message concatenation breaks at an awkward place. This adds noise to reviews and makes any automatic formatting check fail. Please bring the file into line with the formatter's style, the same way neighbouring sources are being reformatted. Behaviour, SQL text and user-facing messages must not change at all.

The file currently has statements written by hand past the column limit. One is the `Query` constructor in `Serials`, which has its whole SELECT on a single line. Another is the `Execute` call in `SaveTexts` that moves games to a new `BokNo`, which fits within the limit but packs its arguments onto two lines. The error text built in `CheckTexts` wraps after the `(지금` literal, before `Thousands(bytes)`, in a way the formatter would not choose. Nothing is wrong with what these lines do. They only disagree with the style that the other sources are being brought to in the same sweep. That sweep also sorts includes, stops bin-packing long argument lists and reflows ternaries.

I want the result to be exactly what the formatter itself produces, not a hand-tuned variant. Otherwise the next run would just move things again. So an over-long call puts the connection on its own line and the SQL literal on the next, aligned under the first argument. The concatenation breaks before a `+` operator. I must not split or edit any string literal. The SQL and the Korean message, including the byte counts passed through `Backoffice::Thousands`, have to stay byte-for-byte identical, because `CheckTexts` returns that text to the user. The bound parameter lists such as `{texts.drawNo, code, texts.drawNo}` also stay untouched.

No new test is needed because no behaviour moves. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter over the file afterwards should report no further differences.